This benchmark program declares its own struct for each printed ratio row, and it writes out the ratio table by hand in main: the heading, the real and cpu ratio per row, skipping rows filtered out on the command line, and the goal column. Other benchmark programs that use the shared ratio reporter probably need the same table. Copying that code into each one invites the formats and the skip rule to drift apart. The wanted outcome is one shared place that defines the row shape and prints the table, so every program reports ratios the same way.

Right now this file defines a local Ratio struct with meaning, quillet, peer and goal, and fills kRatios with rows built from it. After the benchmarks run, main prints a heading line with "real", "cpu" and "goal". For each row it appends "/real_time" to both benchmark names, divides the program's time by the peer's for both real and CPU time, skips the row unless both ratios are positive (that is how command-line filtering shows up), and prints the ratios next to "<= goal". Nothing in that logic is specific to this program apart from the heading text and the rows.

So I'm moving the row struct and the printing loop into the shared header, next to RatioReporter, as RatioRow and PrintRatioRows. The heading becomes a parameter. The function takes the rows as a reference to an array, with the length as a template parameter, so a caller can hand over a plain const array like kRatios unchanged. It doesn't need a span or vector. The header now includes cstdio because it calls printf there. Here I only swap the struct name for RatioRow and replace the loop with a single call, keeping the heading string "program / peer, 4096 x 4096 float".

The printed output should come out exactly as before, with the same widths, the same "%6.2fx" formats and the same skip condition, including a NaN ratio being skipped, since the check is written as a negated greater-than. Any other program that has its own copy of this struct or loop still needs a look, so it can be moved over too. A useful test runs the binary with a filter and checks that the filtered rows are missing and the remaining lines are formatted the same.